A statement that uses one bind value in two kinds of place, say a text that sets a VARCHAR2 column and is also compared with a literal in a CASE (as the check screen's close does), fails on PostgreSQL. The server refuses to prepare it because it deduces two types for the one parameter. The clerk then gets an internal error instead of a save. Such statements should just work, inside and outside a transaction, with no error left over. The soak run should also count any internal ORA-00600 as a fault, so this cannot come back unnoticed.

Today `Arguments` passes each value's own type to libpq. A text value carries type 0, so the server infers its type from where it stands. That is deliberate: a number or a date may arrive as text, and Oracle would convert it. The catch comes when one parameter stands in two places, a VARCHAR2 column in the SET and a text comparison in a CASE. The server then deduces two types and `PQprepare` fails with SQLSTATE 42P08. `prepared` only turns that into an Oracle error, and the soak probably sees it as the layer's internal ORA-00600. I want such statements to fall back to sending text as text, which settles the inference, and to remember that per SQL text in a `textTyped_` set. `Arguments` then puts `kText` in place of 0 for non-null text values of those statements.

In `execute`, a failed preparation outside a transaction harms nothing, so I can mark the SQL and simply run it again. Inside a transaction the failed PREPARE has already aborted it, so I must rethrow. I also rethrow when the SQL was already marked, so a second failure cannot loop. To tell this failure from the others I have `prepared` throw a small subclass of `DatabaseError` when the SQLSTATE is 42P08, and `execute` catches only that subclass.

`executeAtomically` is the harder case. It currently prepares every new statement with separate round trips before the pipeline, outside the savepoint. A 42P08 there would kill the user's transaction. So I move the preparations into the pipeline itself, after `SAVEPOINT vorta_statement` and before the first step that needs each one. A failed preparation then rolls back to the savepoint like any failed step, and I can mark the SQL and call `executeAtomically` again. The recursion stops because `textTyped_.insert` succeeds only once per SQL. This also saves round trips, which matters since the whole point of the method is one trip.

This brings some bookkeeping. Results now map to commands, not steps. Index 0 is the savepoint, so command c's result sits at c+1, and the failing step comes from `commands[index-1].step`. Several steps may share one new key, so a local map makes sure each key is prepared once and later steps reuse its name. A protocol-level prepare outlives a rollback, so I record in `prepared_` every preparation whose result did not fail, whatever became of the transaction. The old retry loop over `deallocations_` goes. Instead I count the unknown keys up front and run DEALLOCATE ALL before the pipeline if they would overflow `kMaxPreparedStatements`. That lets the counter disappear, and `deallocateAll` becomes a helper.

There is also a related problem in `schemaChanged`. After DDL, a statement prepared earlier may return other columns, and the server refuses that for a prepared statement. It currently clears only translations and column info. It should also drop every prepared statement when there are any.

The driver test should run the CASE-style UPDATE once outside a transaction and once inside one. The second run uses an integer rather than a text for the code, so its types differ and it needs a fresh preparation under the savepoint. The test then checks that both updates took effect and that the commit went through. The soak's check should treat ORA-00600 like a missing code. A soak test against the PostgreSQL test server with a few stations should pin down zero faults.